Several test files build the same day setup by hand: a main database with a "Herren" player per start number from 100 up, and a Herren group for today with its participants. Each also carries its own copy of the free-port probe, and some copy seat-reading or key-opened-dialog helpers. The copies are starting to drift, and fixing one means fixing them all. The tests should share one way to build such a day and these small helpers, and keep exactly what they check today.

In this restore test, a local `anlegen` lambda opens the main database, creates the master schema, and empties `Spieler`. It then inserts `spieler` rows numbered from 100 with names V/N plus the index, each marked 'Herren', 'Ja', 'Nein'. It builds the matching `TeilnehmerEintrag` list and creates the group with two series and `letzterTisch = spieler / 4`, then calls `Testumgebung::verbindungenSchliessen()`. The crash test does almost the same with 40 players, without the `DELETE`. I want one shared `herrenAnlegen(daten, tag, spieler, serien)` in a shared test header and the lambda reduced to a call to it. The local `freierPort` copies go as well. This file probably still uses the probe later, so the shared header has to provide it, and I need to check that every former caller still compiles.

The shared helper must keep the `DELETE FROM Spieler`. Here `anlegen` runs first with 12 players and later with 8. Without clearing, the second run would collide on start numbers or leave stale rows behind. On the crash test's fresh database the delete does no harm. Closing the connections at the end matters too: the crash test reopens `Herren.db` under its own connection name right after, and the restore test swaps files under the data folder.

One catch: a `QVERIFY` inside a helper only returns from the helper. So a caller that goes on doing work has to check `QTest::currentTestFailed()`, as the crash test will. In this file, a failure still marks the test failed. A test should confirm that the restore comparison of 12 against 8 rows still holds, and that the crash and lock tests behave as before. Alongside this, `sitzeVon` moves into the draw header and replaces the local `gespeichert`, and `mitTaste` gives way to a shared `dialogPerTaste`.